A chart that handles touches itself currently ignores any mouse event that is not a plain, unsynthesized one. This wrongly drops mouse events made from a pen, and perhaps others, so they do nothing. Only mouse events that come from a touch screen should be ignored; pen and mouse input must still work.

Today `fromTouch` returns true and ignores the event whenever `WA_AcceptTouchEvents` is set and `event->source()` is anything other than `Qt::MouseEventNotSynthesized`. The point is to stop a touch from acting twice: once as a touch and again as the mouse event made from it. But synthesis does not only come from touches. A stylus's mouse events are probably marked as synthesized too, so the chart throws them away even though it never handled them as touches. The source flag says that an event was made up, not what it was made from. The event's `pointingDevice()` says that directly. So I will ignore the event only when that device is a `TouchScreen`, and let everything else through.

If there is no device at all, the event should go on as before. That is the safer reading, and it needs a null check. I also have to include `QPointingDevice`. A test should send a left press with the touch screen as its device and another with `QPointingDevice::primaryPointingDevice()`. It should then check that only the second one is heard as a "down".